When the curved drawing is in force (stereographic, or colour by w), the balls at the vertices and at the ends of bold cut arcs are each drawn on their own. On the 120-cell that means hundreds of separate balls. Each cut-arc end is drawn again for every face that meets at it, and none of these balls scale their detail to their size on screen. The result can push a frame past its vertex budget. Balls a pixel or two across should cost about as much as the bent tubes beside them, and each cut-arc end should be drawn only once.

In `draw_edges`, the table-shape path draws the tubes and then loops over every vertex, calling `draw_sphere_marker` for each one. It sets a colour first only when colouring is on. The section code does the same at every bold cut arc: it places a marker at both ends of every segment. An arc end is shared by the faces round an edge, so the same ball is drawn several times. `bent_tube_sides` already picks 6, 8 or 12 sides from the radius in pixels to keep bent tubes within budget. But it is private to this file, and the balls ignore it.

My plan for the uncoloured case is to project every vertex and keep those that pass `fits_gl`. I then hand them all to `g.balls` in a single call. When bent, the slices come from `bent_tube_sides(shape.ball_radius)` and the stacks are roughly half of that plus one. When not bent, both stay at 10. The coloured case keeps the per-vertex loop and the reset to `ColourUse::kNone`, because each ball needs its own colour and one batch carries one. The centre buffer is static, like the vertex table in `draw_curved_polytope`, since no frame allocates. I add `kMaxVertices` so both share the 120-cell's limit of 600. The loop also stops there as a guard, although `draw_curved_polytope` already rejects larger tables.

`bent_tube_sides` has to become visible to the section code. I move it out of the anonymous namespace, place it next to `curved_drawing`, and declare it in the header alongside the comment explaining it. In the section file, the segment ends go into a collection instead of being drawn at once. The collection skips points that fail `fits_gl` and points within a squared distance of 1e-18 of one already held. It holds at most 2400 points and only a single radius, and anything that does not fit is dropped. The collection is drawn as one batch in `end_section_run`. If a segment is drawn outside a run, it is flushed immediately. I still need to confirm that every caller that adds arc ends either ends its run or is outside one, so that no balls are left waiting into the next frame.

A test should check several things. With colouring off, a 120-cell in stereographic gives one `balls` call with as many centres as pass `fits_gl`. With colouring on, per-vertex markers are still drawn. The slice count follows the pixel thresholds in `bent_tube_sides`. A cut whose faces share arc ends produces each end ball only once, and the collection is empty after `end_section_run`.